The struct that carries a draft request reads like a description of a finished level, not a request to the generator. It actually holds how many drafts to keep, how many tries to make, the seed, and solver limits. That makes the draft command and the generator harder to read, and the name is easy to confuse with other specs in the project. Please rename the type and its parameters so they read as a request. Nothing should change for users: the same options, the same checks and, for a given seed, the same drafts.

Today draftCommand fills a DraftSpec from the command-line options. Those are --mechanics, --kinds, --triples, --par, --dead, --count, --tries, --seed, --threads and --max-states. It rejects kinds outside 1 to 10, caps limits.maxStates at 300000 and passes the struct to makeDrafts. The generator threads the same struct through makeBoard. There it reads mechanics, kinds and triples to shape the board. makeDrafts reads seed, limits, tries and count, and clamps its quick solve to 200000 states. Half of these fields describe the board. The other half describe the job: how many drafts, how many attempts, which seed and what solver budget. "Spec" suggests only the first half, so I'm renaming the type to DraftOrder and every spec variable and parameter to order.

I'm keeping the struct as one object rather than splitting it into a board part and a run part. Splitting would change makeBoard's and makeDrafts' signatures more than needed, and it would touch every caller for no change in behaviour. A plain rename keeps the field names, defaults and checks exactly as they are. That includes the kinds range check, the 300000 cap, the sscanf parse of --par into minPar and maxPar, and the order in which the Maker draws random numbers. So a given seed should still produce the same boards.

The header declaration, makeBoard, makeDrafts and draftCommand all have to change together, or the build breaks. DraftSpec is probably used elsewhere too, for example in tests or other tools, and that needs a look with a project-wide search. Any comments that say "spec" in this sense should change as well. Since the intent is no behaviour change, the test to pin down is that the draft command with a fixed seed and options writes the same draft files as before. Bad --kinds or --par values should still go to usage.